Reading the setup misbehaves on hostile files. If a pipe or device sits where the settings file belongs, the program silently ignores it. A huge line, such as one spanning a sparse hole, is pulled wholly into memory, and lines ending in several CRs before the LF keep stray characters. The program should warn about a non-regular file and start as if no settings file existed. It should hold only as much of each line as the key table uses, and treat a run of CRs before the LF as the line end.

Today read_settings_file calls open_unit. On any failure it closes the unit and returns the empty result without a word, so a FIFO or device in the settings path looks exactly like a missing file. I want to keep the result the same but call warn when the status is ios_error::not_regular, using ios_reason for the text. The other failures stay quiet. Then read_record(unit, record) fills the whole record, however long, and I expect that is probably unbounded. Cutting the record down in the loop afterwards would not help, because the memory is already taken by then.

So I pass a RecordKeeping to read_record. It keeps utf8_byte_order_mark.size() + line_length characters, so the first line still has its full 300 after the mark is stripped. It also sets carriage_return_runs, so a run of CRs before the LF counts as the line end. The read_record overload, the struct and the not_regular code all still need a look or must be added.

The tests should cover three cases. A line spanning a big hole, written with write_with_hole and read under cap_address_space, must not exhaust memory. A pipe in the settings path must give the warning and no setup. Lines ending in CRLF and CRCRLF must come out clean.